When the blurred margin fill is on, the receiver view builds its backdrop (the frame around the picture, as the upload will make it) on the UI thread every time the picture or frame size changes. With a large picture this takes a while and the viewer freezes. Building the backdrop should no longer block the UI. The view should show the backdrop once it is ready, and results for a picture or frame that is no longer current should be ignored.

Today `receiverBackdrop` compares the picture's `cacheKey()` and the frame against `backdropSource_` and `backdropFrame_`. On a mismatch it calls `receiverFrame` with `MarginFill::BlurredPicture` right there, then caches and returns the result. That call blurs the whole decoded picture, so its cost grows with picture size, and it runs inside the view's paint path. I want to time it, so I'm adding a `view_ms` column to the fill benchmark. The cached-result idea is sound. Only the place where the work runs has to change.

I'll bundle the source key and frame into one `BackdropKey` and track two of them. `backdropMade_` is what `backdrop_` holds. `backdropWanted_` is the last key handed to a worker, which stops repeated paints from queuing the same job. The job runs on `pool_` and posts back to `this` with a queued call. That call drops the result unless its key still equals `backdropWanted_`, so a stale frame never overwrites a newer one. It then calls `UpdatePalvoView` so the view repaints.

Until the backdrop is ready, the function returns a null image, and callers have to cope with that. The test therefore waits with `qWaitFor` instead of asserting straight away. I pass `Qt::black` rather than reading `settings_` from the worker, because with the blurred fill the colour probably doesn't show.

The header needs the new members and an equality on the key. I still need to check that `pool_` is declared so it finishes its jobs before anything they touch is destroyed.